Painting a grid of many cells is slow. Every rectangle fill, whether a brush fill, a solid fill, a rectangle's interior or a single pixel, goes through the general region-painting path. Each cell also creates and deletes a pen just to draw its frame. The cost adds up on every repaint. I want plain rectangle fills on ordinary 32-bit raster targets to be much cheaper. The result must stay pixel-identical to today's: the clip is honoured even when it has a hole, and a pattern brush stays in phase with the brush origin across every clipped piece.

Today every entry point that fills a rectangle turns it into a device QRegion and hands it to FillRegion. That includes the FillRect API, CDC::FillSolidRect, the interior of Rectangle, SetPixel and the grid's Solid helper. FillRegion then paints the region, probably through Qt's painter. For a screen full of small cells this is mostly overhead. The grid makes it worse, because DrawFrameOrFill constructs a fresh CPen for each cell's frame.

I'll add a one-rectangle fill entry next to FillRegion in the raster header and switch those callers to it. When the target's QImage is detached and in one of the three 32-bit formats, it writes the words directly. A solid colour fills the first row by doubling memcpy and then copies that row down. A pattern is laid out once per pattern row across each rectangle's width and copied to every device row where that pattern row falls. The detached check matters because a painter may be open on the same image. Writing to a shared image would detach it from the painter's buffer, so in that case, and for other formats, the code returns nullptr and the fill must fall back to the existing path. Cutting the rectangle against the effective clip probably yields several rectangles, so the tiled fill walks a region rather than assuming one piece.

The subtle points are these. The pattern phase must come from the brush origin for each piece, using Mod on the left and top relative to the origin, and never from the piece's own corner. Pixels are forced opaque. Monochrome patterns map through fore and back colours. Solid fills eight pixels wide or narrower skip the memcpy. In the grid, I'll keep the white and black frame pens as two static CPens selected as needed.

The test pins the clipping and phase behaviour. I exclude a hole from the clip, set the brush origin to (1,2), and fill a rectangle with a 3×4 pattern whose pixel colours are all distinct. Every pixel in the rectangle but outside the hole must match the pattern at ((x−1)%3, (y−2)%4), and everything else must stay as it was. A full-surface FillSolidRect must then leave the hole untouched. Afterwards the test resets the clip.